The test-only helpers in the `detail` namespace use CamelCase names such as `OpenHandleCount`, `SetAdminFlag` and `LookupHandle`. The rest of the internal free functions use lower_snake_case, so the mismatch is confusing. The helpers should follow the snake_case convention, and every test that calls them should be updated so the suites keep building and passing.

This file's `ShareTest` fixture counts open handles in `SetUp` by calling `detail::OpenHandleCount()`. It compares that count again in `TearDown` to catch leaks. The same helper, along with `SetAdminFlag`, `LayerConfigDir`, `LookupFile`, `MapPath`, `SetShellLauncher` and others, is used in the find, file-ops, file, process and shell-execute tests. Since the `detail` functions are being renamed to snake_case, each call site has to follow, or the build breaks.

I am only renaming and leaving the logic alone. The leak check must keep the same meaning: capture the count before the test body, then expect it to be equal after. I could keep the old names as aliases for a while, but that would leave two spellings around. It is cleaner to switch every caller at once. Methods on objects, such as `DirectIo()` and `IsSignalled()`, probably keep their current names. I should still check that no remaining caller uses an old name. The existing tests cover the change: if they compile and pass with the new names, it is correct.